Multi-line axis labels, whose lines are separated by character 13, are split and measured by separate hand-written loops in the axis code. Label span, widest-label and drawing code could drift apart. All of them should share one splitting rule and one widest-line measurement, with unchanged behaviour.

Right now `LabelSpan` uses a file-local `SplitLines`. `WidestLabel` has a lambda that walks `text + '\r'` and measures each line. `DrawLabelText` builds its own `lines` vector. I'll make the file-local helper public as `SplitLabelLines`, declared next to the axis enums. I'll also add a private `WidestLineWidth` that assumes the label font is already on the canvas. Both `LabelSpan` and `WidestLabel` set `canvas.Font = LabelsFont()` before measuring, so that holds. The old lambda is equivalent to the split-then-max form: a trailing separator or empty text gives an empty final line of width zero.

While here, `IsShown` can ask `Chart->AnyActiveSeries()`, which the panel needs to provide. Its own loop goes away. `OtherSide()` probably has no remaining callers, so I'll drop it, but I still need to check every use first. Tests should cover a label with a trailing separator, a label with several lines where the widest line sets the width, and the height-along span equalling the line count times the height of "W".